Recovering element values after a solve allocates fresh memory for every element: the local blocks, the load rows, the skeleton vector, and the element's own value matrices. On large meshes, that churn is wasted work. A pass over many elements should allocate nothing once each element's value storage exists. The results must stay bit-identical.

Today tri_set_vals builds a fresh LocalBlocks and LocalLoads for each element, sized to the interior rows. gather_skel_vals returns a newly reserved vector, and the results are moved into e.skel_vals and e.inner_vals. That throws away whatever storage the element already held. I will give the caller a reusable working set holding the blocks, loads and skeleton matrix, and pass it through a new tri_set_vals overload. The old signature stays and builds its own working set, so existing callers keep working. gather_skel_vals writes into a caller's vector and clears it first. I copy into the element rather than move, so its storage is reused. The element is written only after the power check and the Cholesky factorisation, so an error leaves it untouched.

The risk is stale data. One scratch carries across kinds of different sizes, and loads[1] is added to, so it must be zeroed. The blocks are written whole and only need reshaping. For P == 0 the interior must still end up empty with rows 0. A test should run one shared scratch over mixed kinds, calling twice per element. It should compare against a fresh scratch and fresh elements, bit for bit. The gather test should start with a non-empty buffer. update_elem_vals and set_vals need to thread the scratch through, probably one per parallel chunk.